The calculation sheet's full-flow text reads badly. In the method section, "At the normal depth" lacks the comma the other flow headings carry, and the flowing-full part is labelled "Capacity flowing full," followed by one long run-on sentence. That sentence prints Hf in the same fixed format as velocity, which probably suits a small slope poorly. In the results section, the full-flow sentence appears even when there is no Hf value, and its spacing can be off. I want consistent, readable lines, and the sentence shown only when it applies.

In methodBlock, flowLines is called with a leading label. "Capacity flowing full," ends in a comma, but "At the normal depth" does not, so the two headings are punctuated differently. I will add the comma and rename the capacity heading to "Flowing full,". The Vfull and Hf explanation will then read as detail under that heading. Right now it is a single push_back that runs Vfull = Q / Afull, the Rfull aside and Hf together in one line, with Hf formatted by fixedText. I will split it into two indented lines, one for Vfull = Q / Afull and one for Hf. The R = Rfull aside goes, because the heading already frames the full-conduit state. Hf switches to methodNumber, which I expect handles slope-sized values better than fixed decimals. The guard stays the same: Vfull, Hf, Afull and Rfull must all be present, and the two lines are now braced under it.

The results block in the other file needs matching care. It currently concatenates FullCondition and FullCause with no separator and always emits the line. I will emit it only when the Hf label is non-empty, trim trailing spaces from the condition, and join the parts with exactly one space. Trimming relies on find_last_not_of; for an all-space or empty condition, npos + 1 wraps to 0 and the string is erased, which is acceptable.

Tests should check the exact wording of the normal-depth and flowing-full headings, the two indented lines with Hf in methodNumber form, and that nothing appears when any of the four values is missing. For the results block, they should confirm the sentence is absent when Hf is empty and has a single space between condition and cause.